The main window's box load card needs its behaviour pinned down by tests. When the box reports all four load figures (graphics, processor, memory and storage), the card must not make the window wider than its usual 440. When new figures arrive, they should appear in the tiles already on screen. If the graphics figure stops being reported, only its tile should go, and processor, memory and storage should remain, in order. A regression in any of this would show up as a window that jumps in width or a card with stale or missing numbers.

The main window hosts a BoxStatusCard that builds its tiles from the box's status through BoxStatusCard::tiles. Nothing in this test file yet checks how the card affects the window's width, or what happens to the tiles when a later status changes a figure or drops one. I want two tests in MainWindowTest that pin both points from the user's side.

The first test shows the window and checks it is 440 wide. It then sets a ready, paired status in which diskFree equals diskTotal at 400 GiB. It asserts that tiles() really gives four tiles, so the case being tested is the full one, and that the card is not hidden. Finally it checks the width is still 440. Asserting the tile count first matters. Otherwise a change in which tiles appear could make the width check pass for the wrong reason.

The second test grabs the first label named "value" in the card, which should be the graphics tile's figure. It feeds several gpuPercent values, 90, 91 and 7, and expects the same label object to read each one as a whole percent. This shows the tile updates where it is rather than being rebuilt. Next it sets the processor to 55 and free disk to about 250.4 GiB. It checks the shown text of the whole window, in order: Graphics 7%, Processor 55%, Memory "8.0 GB of 32 GB", Storage "250 GB free". This also pins the rounding down of the storage figure.

Then it resets gpuPercent. The shown text should go straight from "Paired with this computer" to the processor tile, with memory and storage unchanged. Looking up "value" again should now find the processor's "55%". That proves the graphics tile is really gone, not just empty. The substring checks need EXPECT_THAT with HasSubstr, so the file needs the gmock include. I still need to confirm that test::shownTexts marks tile labels with the "~" prefix the way the expected strings assume.